The PlayoutMixer tests repeat the same three steps every time they play a frame. They pull a fresh buffer of F samples pre-filled with -7, render into it, then copy it onto the end of the accumulated output. This is repeated in the index-placement test and in the two-thread concurrency test. It makes the loops noisy and harder to read. I'd like playing one frame to be a single step that appends straight onto the output, with -7 still marking what the mixer didn't write. The filtering of played frames should also read more plainly.

Right now the test helper `pull` builds a new `Samples` of size n filled with -7.0f, calls `m.render` on it and returns it. Every caller passes `F`, and every caller then inserts the result onto the end of its `out` vector. That pattern appears twice in `FramesArePlacedByIndex`, once for the `pullOne` markers and once in the 40-frame drain after `endSpurt`, and once more in the concurrency test's render loop. The temporary buffer and the copy add nothing. The only real content is "render one frame's worth onto the tail of out".

I'll replace `pull` with a helper that takes the mixer and the output vector, grows `out` by `F` with -7.0f as the fill, and renders into `std::span(out).last(F)`. That keeps the sentinel semantics exactly: any sample the mixer leaves alone still reads -7, which `frames` relies on to tell silence or gaps from played frames. Keeping a size parameter is the obvious alternative, but every use is `F`, so fixing it there removes an argument nobody varies. One thing to watch is that the span is taken after the resize. The resize can reallocate, so the view has to come from the vector as it is after growing, which this ordering guarantees.

In the concurrency test the render loop collapses to a one-liner. The hand-written loop that copies non-negative frame numbers into `played` becomes taking `frames(out)` and `std::erase_if` on values below zero. This probably needs `frames` to return a `std::vector<int>`, so that's worth a quick check. No assertions change. The tests should still check per-case heard sequences and figures, and that the played frames are strictly increasing and non-empty. The refactor must leave those results identical.